When the track file's disk fills up, a track that fails to write still seems to go through or leaves the file in an error state. The failure should be noticed right away, so the next track rewrites that slot and later redraws read the file without a leftover error.

Today OpenTrackFile opens the file and hands it to TrackFileState with the default buffering. AddTrack seeks to TrackCount times kTrackRecordSize, calls fwrite, and bumps TrackCount only when fwrite reports the full byte count. With a buffer, fwrite can report success while the data still sits in memory. The real write failure then turns up later, after TrackCount has already moved past a record that never reached disk. When fwrite does fail, its error flag stays on the stream, and RedrawTracks probably trips over that flag when it reads.

I am turning buffering off with setvbuf right after the open, so fwrite's return value tells the truth about the disk. On failure I call clearerr, while TrackCount stays put and the next AddTrack overwrites the same offset. Flushing after every write would also work, but no buffering is simpler for small fixed-size records. A test should simulate a full disk and check that TrackCount does not advance, that the next track lands in the same slot, and that a redraw still reads the earlier tracks.